The window's menus only cover the application-level items: New, Open, Open Recent, Help and Check for Atlases. The document's own commands are missing from the menu bar. These include importing gene lists and relations, exporting a data set, the structure, gene, view and bookmark commands, and colour modes, planes, tools and compass places. The data-set table has no context menu and selects only one row at a time. Users need these commands reachable from menus, with correct enabled and checked states, and failures reported in an alert.

At the moment BuildMenus builds everything inline, and the document's commands have no menu entries. I am splitting it into per-menu builders: File, Edit, View, Structure, Gene and Bookmarks, with Help still built at the end. Document commands go through one helper, AddCommand, plus a checked variant. The helper stores the command's name and a tag on the QAction, runs the callback, shows an alert if the command fails, and then revalidates every item. The tag is what tells colour modes, planes, tools and compass places apart when they share one command name. The document's validateMenuItem(QAction*) can then decide enabled and checked state by reading ActionName and ActionTag instead of holding a pointer per item. Items like New or Quit have an empty name.

FindAction(name, tag) lets the gene table's context menu reuse the same QActions the Gene menu uses, so validation covers both. The context menu also validates on aboutToShow. I am switching the table to ExtendedSelection, probably so these commands can act on several data sets. The header needs <functional> for the std::function callbacks. A test should pin down several things: FindAction returns the right item for a name and tag, and null for an unknown one. ActionName is empty for the application items. CommandActions lists only the document commands. The context menu holds the five gene items.